A PNG whose decoded pixels alone are larger than the bound on decoded pictures gets decoded whole the moment it arrives, for example when the picture cache reads its disk copy on a worker. That whole can't be kept within the bound, and when the picture is drawn small the full-size pixels are wasted anyway. Large JPEGs already wait for their drawing and are decoded at about the drawn size. Such a PNG should do the same: hold no pixels until drawn, then be decoded once at about the drawn size, and be decoded whole only for a use that needs every pixel. Bytes that do not decode must still be refused when they arrive. Pictures within the bound behave as before.

Today `Image::fromData` defers only JPEGs of at least `kLargePicturePixels`. Everything else is decoded as it arrives. `decodePictureSurface` honours a least size only for JPEG, because Cairo decodes PNGs whole. So a 512×512 PNG under a bound of a sixteenth of that still ends up held whole. Either it passes the bound or it is dropped and decoded whole again on the next draw. The fault is in both places: the decision to defer, and a PNG decoder that cannot produce anything smaller than the whole.

There are two tempting fixes I want to avoid. Deferring the PNG but still decoding it whole at first draw, then scaling, briefly holds the whole that the bound forbids. Decoding whole and scaling down on arrival has the same problem. What I want instead is to read the PNG a row at a time through libpng, with the same expansions Cairo makes (palette and grey to RGB, tRNS to alpha, 16 to 8 bits). Those rows get folded into blocks whose size is a whole number of pixels in each direction. The block is the largest that still covers the asked size, and each output pixel is the premultiplied, rounded mean of its block. Only a row buffer and one row of accumulators are alive at any time. `fromData` then defers a PNG when pixels × 4 exceeds the current budget. Before deferring, it reads the PNG through once, letting each row go, so damaged bytes are still refused there as they would be for a smaller picture.

`Store::produce` must keep decoding a within-bound PNG whole. Its drawn size is reached by drawing it there, so for a PNG that is not past the bound I clear the least size there. Only the past-the-bound store asks for the reduced read.

There are several edge cases. An interlaced PNG delivers rows once per pass, so it cannot be folded in one sweep; it is decoded whole. The same goes for a size that no factor above one reduces, such as a least size larger than the picture, or 60×40 from 100×60. Either dimension may reduce while the other does not, so 60×6 gives 100×6. The last column of blocks may be narrower than the rest, and its mean must divide by the pixels it actually holds. Bytes that are cut short must yield null, not a partial surface.

The test helper `pngOfKind` can only write non-interlaced files. I'll give it an interlace argument and loop over the passes that `png_set_interlace_handling` reports.

The tests should pin down the following:
- The picture cache's deferred load holds at most the bound before drawing and runs no decoding.
- Three frames at 64×64 each get a 64×64 surface, with exactly one decoding between them.
- `isDecoded` stays false.
- The colour drawn matches, and `colorAt` still answers at the far corner.
- Half a large PNG is refused by `fromData`, and a small PNG is decoded at once.

For the decoder itself, on a 100×60 RGBA picture with red and blue halves and a half-transparent lower band, a table of least sizes pins the chosen dimensions: 11×6 gives 12×6, 30×20 gives 34×20, and 0×0 or oversize gives the whole. Exact pixels pin the premultiplied means, for example 0xFFAA0055 for the block over columns 48–50. An interlaced copy comes back at full width. A truncated copy decodes to null and fails the row check, while the intact one passes.